When the practice window becomes active again, its on-screen Shift, Control and Alt keys can stay pressed or raised even though the physical keys have changed while another window, menu or dialog had focus. They should match the keys actually held, as the keystroke window's keys already do.

The keystroke window's SincronizarModificadores already handles this: it takes the states returned by teclasQt_.Sincronizar() and, for each modifier whose row BuscarFila finds, calls Hundir or Levantar on panelTeclado. TfrmPractica::changeEvent instead reads QGuiApplication::queryKeyboardModifiers itself, passes Shift, Control and Alt (with GroupSwitch) to a Sincronizar variant, and discards any result. Its translation state may resync, but the drawn keys never do. I also need to check whether that argument-taking variant is still wanted anywhere else.

Rather than copying the loop into the second window, I am moving it into the keyboard panel as PonerModificadores, which takes the three-element array of EstadoModificador. Both windows then call panelTeclado->PonerModificadores(teclasQt_.Sincronizar()), so the two code paths stay the same. The panel header has to include keyboard/TeclasFisicas.h for that type. A modifier with no row in the key table is skipped as before. Tests should check that a held Shift is shown pressed after activation, and that a key released while the window was inactive is shown raised.